The test helper `MessageWriter::remove` puts a gtest `EXPECT_EQ` directly as the unbraced body of an `if`, three times. Compilers probably flag this as an ambiguous `else`, which clutters the build and would break a warnings-as-errors build. I want this helper to compile cleanly while still checking that each erase succeeds, exactly as it does now.

`remove` clears `MsgText`, sets the message number, and for each record it finds it asserts that `erase()` returns `StorageStatus::Ok`. It does this for the text record first, then for either the `Mail` or the `MsgNmbr` record, depending on `type_`. In each case the `EXPECT_EQ` is the whole, unbraced body of an `if`. As far as I understand, gtest's assertion macros expand to their own if/else construct. An unbraced `if` around one then draws the dangling-else warning, even though the logic is correct. The `Mail` case even sits right before the outer `else`, which makes the warning noisier.

The simplest fix is to put braces around each of the three bodies. That keeps the meaning, order and checks exactly the same. I considered rewriting the calls as `ASSERT_` forms or saving the result in a variable first, but both change more than needed, and `ASSERT_` would also change what happens when a check fails. No new test is needed. The existing index-run tests that remove messages through this helper already exercise it, and they should behave the same.